Opening projects at start-up and from the desktop falls short. A project cannot be named on the command line, and a project file dropped on the main window does nothing. When a project takes too long to check while opening, it is treated as broken: it stops being the last project and is not tried again at the next start. Only the last project is remembered, not a list of recent ones. The program should open a project given at start, accept a single dropped project file after the usual question about unsaved changes, and keep a project whose check only ran out of time.

Right now `OpenProject` runs `store::openProjectTried` under a wait cursor. If the trial does not pass, it clears the project name and shows `kOpenFailed` with the reason from `store::openFailureReason(kind)`. `SaveSettings` then writes `ProjectName` as `LastProject`. A trial that stopped only because the probe limits ran out of time therefore erases the last project, even though nothing was found wrong with the file. The message also gives a reason the operator reads as "the file is bad". I want to record the file name when `opened.unfinished` is set, clear it otherwise, and have `SaveSettings` write it as `LastProject` whenever no project is open. For that case the box puts the store's details in the reason line and keeps no separate details, instead of the kind-based reason.

The close helpers need splitting. `closeCurrentProject` posts edits, asks, and closes, all as one step. Closing the main window needs the question without the close, so that the project's name stays in place for `SaveSettings`. I'll add `mayCloseProject`, which posts edits and asks. `closeProjectAfterAsking` is that plus the close, and it is used by New, Open and the two server commands in the server unit. `closeProjectWithoutAsking` replaces `closeShownProject`. The window's close handler probably needs a look so that it calls the asking-only variant.

For start-up I'll add a `projectToOpen` option, filled from the first command-line argument unless it starts with a dash. If that argument is not a server address, I open its absolute path directly, so a missing file is reported like any failed open. If it is a server address, I put it in `ProjectName` and let `openLastServerProject` handle it the way it already handles a remembered server project. Failing that, a local `ProjectName` that is still a file is opened, and one that no longer exists is quietly forgotten. I could have routed everything through the existing last-project path, but that would silently drop a file the operator named explicitly, which is wrong.

For dropping, I accept exactly one local URL ending in `.fdb`, compared case-insensitively. Drag-enter and drag-move events get accepted so the cursor shows a copy. Only the actual `QEvent::Drop` asks about unsaved changes and opens the file. That part runs under `ui::guarded`, because an exception escaping an event handler would otherwise end the program, and afterwards `scheduleUpdate()` refreshes command states. A Cancel on the question must leave the current project open and untouched.

Alongside this, the open and create failure texts and the application title move to the shared platform texts, so other units can use the same wording. A successful open adds the file to the recent-projects list, which is loaded and saved with the rest of the settings. I'm also noting in a comment that the misspelling in the save question is intentional, so nobody corrects it.

Tests should cover these cases:
- An unfinished trial keeps `LastProject` after saving settings.
- A missing last project is cleared without any message.
- A missing project named on the command line produces an error.
- A server address on the command line goes through the server path.
- A drop of two files, or of a non-`.fdb` file, is rejected.
- Cancel during a drop keeps the current project.
- Only successful opens enter the recent list.